In the handoff header, the worker-side declaration for opening the handoff event sits after the owner-window section, away from the broker-side create functions it pairs with. Move it so the event and reason-block functions read together, making the worker/broker split easy to follow.

The header now groups the event and reason-block declarations oddly. The broker-side CreateHandoffEvent and CreateReasonBlock come first, under a comment saying both objects are created fresh per run. Then the owner-window material follows: OwnerWindowClass, OwnerWindowTitle and IsOwnerWindow. Only after that does the worker-side OpenHandoffEvent appear. A reader following the handoff event from creation to opening has to skip over unrelated window-identification code. I am moving the OpenHandoffEvent declaration and its "only the right to set the event" comment directly after the create functions, with a blank line separating it from the owner-window block.

This is only a reordering. The signatures stay the same, so callers and the definitions are unaffected and nothing should need rebuilding beyond the normal recompile. The include order and the int cast in IsOwnerWindow, two of the other changes in this batch, are tidy-ups of the same kind. A clean build is enough to check this. No behaviour changes, so there is nothing new to test.